When a game is saved to PGN, the save dialog accepts a file name that does not exist yet and creates the file without asking. This happens even when the caller has asked for a confirmation before a new file is created. A mistyped name therefore silently produces a stray file. The save dialog should honour that request. When the chosen file is new, it should ask whether to create it. "No" should bring the dialog back, "yes" should go ahead, and cancelling should still mean nothing was chosen. Existing files, and the open dialog, should ask nothing.

Today dateiDialog builds one DateiAnfrage and calls either ui().dateiOeffnen or ui().dateiSpeichern once. If the result is empty or missing, it sets errorCode to kDialogAbgebrochen. Otherwise it normalises the separators, remembers the folder in LetzterOrdner and clears errorCode. The flags are passed through to the UI layer, but nothing here acts on the create-prompt bit. With the flags these tests pass, the caller asks for a prompt and gets none.

I'll wrap the dialog call in a loop. After a non-empty choice, the loop ends straight away for the open dialog, when DateiFlags::CreatePrompt is not set in flags, or when QFileInfo::exists says the file is already there. In every other case I show Sprache::MsgDateiErstellen, filled in with the native-separator path, as a YesNo | Question box titled with the dialog's title. Only an explicit MsgAntwort::No loops back to the dialog. Any other answer counts as consent, so an odd box result cannot trap the user in a loop. A cancel inside the loop still returns empty with kDialogAbgebrochen. The folder bookkeeping stays after the loop, so only the finally accepted path updates LetzterOrdner. I'm doing this in the shared helper and not in each caller, so every save path gets the behaviour, and only through the flag, so callers that don't ask see no change.

The new message needs a text in the language module. The test should load Sprache::SpracheDeutsch first, because the message comes from there. Other tests that save to fresh paths under /tmp will now see an extra box they don't answer. The PGN save test in the game tests should therefore create real empty files in a QTemporaryDir first, so no box appears. The end-to-end save test does write a new file, so it should expect exactly one box with the create message for that path and take it off before its other checks.

The unit test should cover four cases. First, a new name answered "no", then an existing file: the result is the existing path, errorCode is 0, there were two dialogs and one box, and the box has the expected text, style and title. Second, a new name answered "yes": the new path is returned. Third, "no" followed by a cancelled dialog: the result is empty and errorCode is kDialogAbgebrochen. Fourth, a save with flags that lack the prompt bit, and an open with it: neither adds a box, so the total box count stays at three.